Several widget test files each carry their own copy of the same small helpers: finding a named control on a form and stopping if it is missing, and reading the lines a list view shows. The copies can drift apart and make new tests repetitive. The tests should share one definition instead.

Each of these test files defines, in its anonymous namespace, a template `Find` that calls `findChild` with the given name and stops with qFatal "missing control: %s" when nothing is found. Two of them also define `Lines`, which reads the display data of column 0 for every row of a list's model. The copies are identical. I move them into a shared test header, QtTestWidgets.h, and include it where the copies were. Local helpers that only one file uses, such as `Count` and `Column`, stay where they are. A shared header keeps one qFatal message and one way of reading rows, so the failure text cannot differ between suites.

Because these definitions now live in a header included by several test sources, they probably need to be inline or templates to avoid duplicate-symbol errors if those sources end up in one binary. I still need to check that the header brings in what the helpers use: QWidget, QAbstractItemView and QStringList. I also need to look for any other test file with its own copy, and make sure nothing clashes with the names in the anonymous namespaces. Behaviour does not change, so the existing tests pinning control lookups and list contents are the check. They should build and pass exactly as before.